Many GUI tests save screenshots to an artifacts folder under TMPDIR, and each one re-creates the path and the directory itself. The copies differ slightly, and one of them treats an empty TMPDIR differently from the rest. One shared helper should decide where these pictures go, so that every test places them the same way.

In this test, PictureOfTheWindowInSkin9 reads TMPDIR itself. If it is unset or empty it falls back to "/tmp", appends "pictoval-artifacts", and calls fs::create_directories before saving adjustments-preview-skin9.png. Several menu and skin tests each define their own ArtifactDir() with the same body, one of them as an inline function in a header. Other tests repeat the logic inline. The shell context-menu test only checks getenv for null, so an empty TMPDIR makes it use a path relative to the working directory. I want a single ArtifactDir() in platform/rtl/tempdir_testing.h that every one of these callers includes.

Here the fix is just to include that header and take dir from ArtifactDir(). I keep the rest of the test unchanged: the file name under it, the WindowPixels capture, and the ASSERT. The local ArtifactDir definitions in the other tests have to go, or they will clash with the shared one. The shared helper has to keep the empty-TMPDIR fallback and must create the directory. A small test should check that it returns TMPDIR/pictoval-artifacts, that the folder exists afterwards, and that an empty TMPDIR gives /tmp.